The module exposes comparison helpers such as compare and gt, but the version query, strict semver comparison, version sorting, batch comparison, and max/min version helpers are not exported yet. Users need them importable and listed in __all__.

Right now the FUNCTIONS array registers COMPARE_DEF and the gt/ge/gte/lt-family and eq/ne definitions. VERSION_DEF, COMPARE_SEMVER_STRICT_DEF, SORT_VERSIONS_DEF, BATCH_COMPARE_DEF, MAX_VERSION_DEF and MIN_VERSION_DEF are commented out. The comment says an entry stays commented until its function exists. Now that these six are implemented, I uncomment them in their existing slots. That keeps the registration order the comment describes, and each name gets appended to __all__ as it is added. STABLE_VERSIONS_DEF, LATEST_STABLE_DEF and SATISFIES_DEF stay commented because they are not ready.

The work has two more parts. The six definitions have to be declared somewhere this translation unit can see them, probably a shared header, or the build fails. Their PyMethodDef flags must also match how each function parses its arguments. A test should import the module and check three things: each of the six names is callable, it appears in __all__ in registration order, and a simple call behaves sensibly. For example, sorting a short list of versions, or taking the max and min of a small list. I should also check what max and min do with an empty input.